In the plot measurement grid, the profile and measurement columns are treated as required cells on every row, so the grid insists on both before it accepts a row. That requirement is not wanted. The grid should treat these columns like its other cells.

Today CPplotmsmtView overrides IsRequiredCell and returns true whenever the column is Col(kProfileColumn) or Col(kMeasurementColumn), whatever the row. That override is the whole source of the requirement. I could narrow the condition, for example by row state, but no rule is wanted, so I will drop the override. The view then falls back to whatever CPPlotGridView does by default, and I still need to check what that default is. I also need to check whether OnEndEditing or the button and right-click handlers assume both cells are already filled, since they could now meet empty ones.

A test should show that a row with an empty profile or measurement is neither flagged nor blocked, and that filling both cells still works. Tests that choose values from a cell's drop-down list can probably use a shared list-picking helper instead of driving the combo box by hand.